Molecules read from SD or MOL files whose name line or data items hold bytes that are not UTF-8 (Latin-1 files are common) break in Python: reading `name` or `data`, writing to text, or pickling can raise a decode error. Unpickling trusts its input completely, so a damaged or hand-made state gives a Molecule that no file could produce and that may crash later. Data items that a reader would take apart are also still accepted. Non-UTF-8 text should read with replacement characters, pickles should keep the exact bytes, bad states should fail with a clear ValueError, and Molecule and Element should pickle under every protocol.

Today the bindings turn the stored std::string texts straight into Python strings. `Data` assigns Key through `py::str` and Value as std::string, and `name`, `__repr__` and `WriteTo` go through `py::str` or the default caster. All of these decode strictly as UTF-8, so a record with a Latin-1 name or item throws as soon as Python touches it. `State` has the same problem: it hands over StrucName and the Items vector as str, so a molecule that read fine can still fail to pickle. I will send every outward text through `TextOf`, which I expect to decode with U+FFFD for bad bytes, and say so in the `name` docstring. `State` will carry the name and each item pair as bytes, so a round trip keeps the exact bytes rather than a lossy decoding. `FromState` still casts with `cast<std::string>()`, and that probably accepts str as well as bytes, which would let older pickles load. That needs a check.

The bigger gap is `FromState`. It copies arbitrary bytes into CTElem records and sets the name, CAS number, units, record and line numbers, items and scaling with no checks at all. A pickle is untrusted input as far as table consistency goes. I want every field checked to be one a file could have produced, and each failure to raise through a single `BadState` helper with a "not a pickled Molecule:" prefix.

Per atom, `CheckedAtom` has to read the `HasOrigCoords` byte before the memcpy, because a bool holding anything but 0 or 1 is already undefined once it sits in a CTElem. After that it rejects an atomic number above `kMaxAtomicNumber`, a charge of INT8_MIN, a radical code above 3, a valence code above 15, non-finite Coords or OrigCoords, and bonds that point past N, point to the atom itself, or have a type outside 1 to 4. Bond symmetry can only be checked once all atoms are in place, so `CheckBondsPaired` runs afterwards. It requires each bond to appear at the partner with the same type. The name may not hold CR, LF or NUL. The CAS number must be 0 or a positive number that passes `CheckCASNr`. Units must lie between cuUnknown and cuAngstrom. Record and line must not be negative. Scale and offset must be finite.

Pickled items need the same rule as items set from Python, so I am pulling the checks out of `SetData` into `CheckItem` and tightening them at the same time. A name is refused if it is empty, holds '>' or holds any control character (below 0x20 or 0x7f), not just CR and LF. A value is refused if it holds a control character other than tab or LF, which also covers CR. It is refused for an empty line, as before, and now also for a line starting with '>', since that would begin a new item. A "$$$$" line is still refused. `HasControl` takes the list of allowed characters so one helper serves both the name and the value.

Outside this file, Element gains a pickle of its atomic number, with a check that the state is a single int. `PickleAtEveryProtocol` is called on both classes, probably so that protocols 0 and 1 work as well as the default. Its definition and the `TextOf` helper need a look where they live. I also need the `<cmath>`, `<climits>`, `<cstddef>`, `<cstdint>` and `<string_view>` includes.

Tests should cover several things. Reading, repr-ing and writing a record with a Latin-1 name and item should give U+FFFD and no exception. A pickle round trip should keep the raw bytes at every protocol. Each rejection in `FromState` needs a test: a HasOrigCoords byte of 2, an atomic number that is too high, a NaN coordinate, a bond held at one end only, a name with a newline, a bad CAS number, units out of range, a negative line, an item value with a '>' line, and an infinite scale. `SetData` should now refuse a tab in a name and a NUL or CR in a value, while still accepting a tab in a value.